The provincial 428 page gives Ontario's tax reduction only as a single total. It does not show the counts behind it: the dependent children and the dependants with an impairment (lines 60969, 60970). It also omits the political contributions the provincial credit is worked on. Without these, a user cannot check the page line by line against their own form.

Today computeProvincial works out Ontario's reduction by passing input.dependentChildren + input.dependantsWithDisability to ontarioTaxReduction. It keeps only the resulting taxReduction in ProvincialResult. For provinces where politicalContributionCreditIsRefundable is false, it likewise keeps only the credit, capped at the tax left, and not the contributions. The form reads everything from the result, so these inputs never reach the page. I will record them on the result at the point they are used. The children and impaired-dependant counts go in separately, not summed, because the form numbers them on two lines. The contributions are recorded only in the non-refundable branch, so elsewhere they stay 0 like the credit.

The result struct needs the new fields, and the form's show() needs to copy them into its new fields. A test should pin down several things. For Ontario, both counts appear as entered. Outside Ontario, both counts stay 0. The contributions appear even when the credit is capped at the remaining tax.